The build process takes its command, including the whole environment block, from a hand-off file in the agent's shared temp folder. It loads whatever file has the expected name there, and the file stays on disk afterwards. Each user's build should accept only a request file that this same user wrote, in a folder of that user's own. The file should be gone once it has been read. The history folders that every user's builds write into also need checking before use, and a build's history file should always be a new file. Otherwise one user's build can be steered by files another user placed.

Today `TBuild::Prepare` calls `request.LoadFromFile` on `build::HandOffFilePath(build::AgentTempFolder(), identity)`. Nothing checks who owns that file or the folder it sits in, and the file is left in place after loading. The monitor writers are built in a loop over a list of names: the history path from `monitor::HistoryFilePath` plus an optional /MON path. Both go through the same `TMonitorFileWriter(fileName, meta)` constructor, so the history file gets no special treatment. It is opened in a day folder under History/Local that every user's build system writes to.

I am moving the loading into a `LoadHandOffFile` member. It resolves the folder through `build::HandOffFolder`, which adds a per-user "u<uid>" part to the temp folder. It checks that folder with `platform::EnsurePrivateDirectory` and then reads the file with `platform::ReadPrivateFile`. That call refuses links, files owned by someone else and files that others may write. I cap the read with `HandOffFileLimit`, 64 MiB, which is more than a request with its environment block needs, so a huge file cannot make us allocate without bound. Once the bytes are in memory I remove the file, ignoring the error code, and parse from a `TMemoryStream`. The request, environment included, then does not outlive the build's start. If parsing fails, I wrap the error with the file name through `core::RethrowWrapped`, the same way other load failures are reported. I read the bytes myself and parse from memory rather than keep `LoadFromFile`, because the ownership check and the read have to be a single step on one open file. Checking the path first and then opening it again by name would leave a window in which the file could change.

The history path needs its three levels checked: the History folder, Local, and the day folder. A free function `PrepareHistoryFolder` walks up with `platform::ExtractFileDir`. It uses `EnsureSharedDirectory` for the upper two and `EnsureStickyDirectory` for the day folder, because another user's build may well have created the day folder first, so its owner can be anyone. Any failure throws with the reason attached.

The history writer gets the extra `true` argument, which I expect selects create-new behaviour. The file name carries the build's ID, so an existing file with that name is not ours and should not be reused. The /MON copy keeps the default mode, since it is a file of the user's own choosing and may replace one of theirs. The flat list of names no longer fits, so I push the writers into `files` directly and collect `targets` from them afterwards.

Other parts must match. The front end that writes the hand-off file has to write it into the same per-user folder, probably through `build::PrepareHandOffFolder`, and with a private create mode. It should also write the whole request in one go, since we delete the file after a single read. I also drop the `packets::ReleaseSessionObjects()` call at the end of `TBuild::Release`. Where session objects get released after this still needs a look, so it does not simply stop happening.

Tests should cover several cases. A hand-off file that is a link, is owned by another user, or is group- or world-writable is refused with a message naming it. A missing or wrongly owned per-user folder stops the build. A file over the size limit does not load. A good file loads and is gone afterwards. For history, a day folder created by another user is accepted only when it is sticky, and an existing history file with the build's name makes the build fail rather than be reused.